The MPEG-2 PS record/pack headers and the codec helpers (Aac, Eac3, MediaTiming) now live under engine/container and engine/codecs instead of engine/demux and tools/common. This file's includes still use the old paths, so it no longer builds. Point them at the new locations.

This file is in the SvTools namespace and includes the Mpeg2Ps format, index-entry, metadata-block, pack and record-packet headers from engine/demux. It also includes Aac, Eac3 and MediaTiming from tools/common. Those headers are moving. The Mpeg2Ps container pieces go to engine/container and the codec helpers go to engine/codecs, alongside the same updates in the demux sources, tests and fuzzers. Until the paths change, this file will not compile.

The fix is to rewrite the eight include paths. Each header keeps its name, so only the directory changes. Another SvTools file adds "using namespace SarvelonMediaKit" because the codec helpers now sit in that namespace. This file probably needs the same adjustment, or qualified names, wherever it uses Aac, Eac3 or MediaTiming symbols, and I should check that. The existing tests for this tool should build and pass unchanged.